Right-aligned and centred text lands in the wrong place when drawing to a device whose resolution differs from the screen's, such as a printer or an image at 600 dpi. For example, a right-aligned date on a printed page overshoots its end point. Text should end at its point, or centre on it, on any resolution, just as it does on screen.

Today CQPainterDC::Text takes the width used for horizontal alignment from the cached QStaticText's size(). The vertical offsets come from fontCache_->metrics, which is a QFontMetricsF built for the painter's device. A static text lays itself out at the screen's resolution, so on a 600 dpi printer or image its width is wrong for that device. Right and centre alignment then put the text off by the ratio of the two resolutions. Left alignment never uses the width, so I can skip measuring entirely in that case.

I don't want to drop the static text's width everywhere, because on screen it matches exactly what gets drawn. So, when building the font cache, I compare the device metrics' fontDpi() with that of a device-less QFontMetricsF and record the result in the cache as a new boolean. Only when the two differ do I measure with metrics.horizontalAdvance() on the Latin-1 string. The field goes into the FontCache struct in the header. A test should draw right-aligned and centred text into images at 96 and 600 dpi and check that the ink ends at, or centres on, the requested point.